The test helper that lowers the descriptor limit assumes every number below the lowest free descriptor is taken and nothing above it is. When descriptors are inherited above a gap, fewer than `spare` new ones actually fit. The lowered limit should leave exactly `spare` free numbers below it, and tests should be able to read that limit.

Today the constructor opens /dev/null to learn the lowest free number, closes it, and sets the soft limit to that number plus `spare`. That holds only if nothing sits above the lowest free slot. Once a child is started with descriptors inherited beside its standard streams, or a parent leaves stray ones open, numbers above the gap are already taken. The process then gets fewer than `spare` new descriptors, and the header's promise breaks.

I'll walk numbers from 0 up to the current soft limit. Each one is taken if fcntl F_GETFD succeeds. I stop at the first free number with `spare` free slots below it, so the limit sits on the next free slot past the last usable one. If the walk reaches the old soft limit first, the limit stays there and setrlimit is not asked to raise it. I keep the result in m_limit and add a limit() accessor, and the header comment needs rewording. A test should leave a gap with a descriptor open above it and check that exactly `spare` opens succeed.